An empty copy of an older seed should reach the shape new files are made in at its first add: one row per element and the index of tags and application data. Today that takes two separate upgrade paths, each probing the file and opening its own write. It should take a single step that, on failure, leaves the file as it was.

Today addTree calls requireOneRow and then requireRareTypeIndex, each only when the file holds no elements. requireOneRow already rebuilds dgn_elements, adds kRareTypeIndex and sets rareTypeIndex. requireRareTypeIndex exists only for one-row files that lack the index. Both run the same "SELECT 1 FROM dgn_elements LIMIT 1" probe, open their own StoreWrite and set the same flags. I will merge them into requireCurrentShape, which addTree calls when either part of the shape is missing. It probes once and opens one write. It does the table rebuild, model index, feature views and layout bump only when the file is not one-row, and it always finishes by creating the index.

A file found to hold elements keeps its shape. Building the index there would read the whole file inside the user's first write. The layout rises only with the one-row rebuild. After success, oneRow, layout and rareTypeIndex must all be set, and I need to check that the function's tail still sets rareTypeIndex. The header comment needs replacing too. A static_assert ties the 37 and 66 in kRareTypeIndex to ATTRIBUTE_ELM and MICROSTATION_ELM.

Tests should cover four cases. An empty two-row seed gets both the one-row shape and the index. An empty one-row seed without the index gets only the index, with its layout unchanged. A seed that already holds elements is left untouched. A failed step leaves the file as it was.